In the S3 explorer, a header, metadata entry or tag can only be changed one object at a time, through the properties dialog. Setting a Content-Type or Cache-Control header, or adding or removing a tag, across dozens of objects therefore means opening each one separately. Users want to select several objects (not folders), set or remove one such value on all of them at once, and see at the end which objects succeeded and which failed. The entry should be reachable from both the object menu and the tree's context menu.

Right now `_on_properties` handles a single key and saves through the background runner. The object menu and the tree context menu have no entry that acts on a multi-selection of plain objects, apart from share link, download, delete, restore from archive and the clipboard actions. I add `_on_bulk_edit`. It takes `_selected_objects()`. It returns early if fewer than two objects are selected or if any of the entries is a prefix, because folders would need recursive listing, which is a different feature. It asks a new `BulkEditDialog` for one change and then hands the real work to the S3 layer's `apply_to_all`. That keeps the per-object logic out of the UI and makes it testable on its own.

The run goes through `_background->_run_transfer` instead of a plain background call. That gives it the transfer panel, per-object progress and cancellation through `TransferControl`. The progress callback reports `done` as a count, so the key is `all[done - 1]`, which means `apply_to_all` must never report zero. Each object is reported as a finished "copy", probably because applying the change rewrites the object in place. I capture the client, the bucket string and the keys by value, because the selection can change while the run is going. On completion a non-modal `BulkResultsDialog` with `WA_DeleteOnClose` shows each outcome next to the text from `describe_change`. This avoids a blocking dialog after a long run.

Several other places need to change too:
- Add `bulk_edit_action` to the widget, to the view struct that mirrors the explorer's actions, and to `_make_actions` with the mnemonic "ob&jects".
- Enable it in `_update_actions` only when `selected > 1 && objects_only`.
- Put it last in the object menu, and after "Share link…" in the tree menu when only objects are selected.

The menu tests should pin down that exact order and those texts. They should also check that a mix of objects and prefixes does not offer the entry.